The full-size image preview decodes the whole picture at its native resolution on the main thread. A small PNG that claims an enormous size can freeze the UI for seconds. Large real photos, such as 64–72 MP shots, can fail to show at all because Qt's default allocation limit refuses them. The preview should stay responsive, refuse absurdly large pictures, and still show big photos. It should also keep reporting their true pixel dimensions under the image.

Today imageBody calls QImage::fromData on the stored PNG. That decodes every pixel at full size even though the preview only ever shows the image fitted to the screen. It also gives up entirely when the decode fails, including when Qt's allocation limit trips on a big photo. The card thumbnails already solve part of this in decodeForCard, which reads the header size and sets a scaled size. That logic is now being moved into a shared decodedPicture(png, longestSide) in CardImages. The shared version also raises the allocation limit once and rejects anything above maximumPicturePixels. The preview should use it instead of carrying its own copy.

I'll decode at a previewDecodeSide of 2560, roughly the largest size a screen shows. The "W × H" caption should keep showing the real picture size, not the scaled one, so I read the dimensions separately with a QImageReader over a QBuffer. If the header gives no valid size, I return the empty box as before. If the size is valid but decoding returns null, which happens for an over-limit picture, I still show the dimensions caption and skip the FittedImage. The user then learns what the clip is even though it isn't rendered.

Including CardImages.h, QBuffer and QImageReader is all this file needs. The tests sit with decodedPicture in the card tests. A synthetic 12500×12500 PNG must come back null. An 8500×8500 RGB one must decode to 900×900, which proves the raised allocation limit lets it through.